In ObjNetz::Build, the test for whether a prebuilt adjacency is usable, `built && built->IsBuilt()`, is written out twice. This makes the choice of adjacency harder to read, and the two copies could drift apart later. The test should be stated once, and the behaviour must not change.

ObjNetz::Build uses the caller's HostAdjacency `built` when it exists and reports IsBuilt(). Otherwise it fills a local `own` from pointCount, corners and polygonCount, and prints net message 23 if that build fails. The same compound condition appears twice: once to decide whether to build `own`, and again in the ternary that binds the `adjacency` reference. If someone edits one copy and not the other, the code could skip building `own` and then bind to it empty, or dereference `built` when it isn't ready.

I'll compute the condition once into a const bool `shared`, before `own` is declared, and use it in both places. That also lets the build-and-report line fit on one line. Behaviour stays identical. When `built` is null, short-circuiting still protects the IsBuilt() call. A failed build still prints message 23 and still falls through to use `own`. Nothing else needs to change. No new test is needed beyond confirming that existing tests pass, with and without a prebuilt adjacency.